The pybind-facing functions in this file, transform_pair_features among them, spell out the full py::array_t<T, c_style | forcecast> type for every array argument. Sibling binding files are moving to a shared vocabulary for argument arrays. This file should follow that convention so the contiguous, cast-on-input contract reads the same everywhere and stays defined in one place. Python-visible behaviour must stay the same.

Today transform_pair_features takes seven arrays, each written out as py::array_t<double | int64 | int8, py::array::c_style | py::array::forcecast>. The signature is hard to read, and the contiguity-plus-forcecast policy is repeated in every file instead of coming from one place. The other binding modules are switching to ContiguousArray<T> from binding/arguments.h. That header also provides StridedArray for inputs where contiguity is not needed. I want this file to use the same alias and include that header.

ContiguousArray<T> has to mean the same c_style | forcecast array_t, so that conversion, copying and the existing ndim checks behave exactly as before. That needs a look in arguments.h. I keep the explicit X.ndim() != 2 check and the ndims table for the 1-D arguments. The error messages stay as they are. The only compile-time risk is the file's anonymous namespace. The alias has to be visible unqualified after the include, so I need to confirm it lives at global scope or in a namespace this file already opens. Tests should still pass non-contiguous and integer-typed inputs and get float32 output identical to before. They should also keep the "X must be a 2D array." error for 1-D X.